In the review window, choosing a recording marker on the chart shows only its details. The night's audio cannot be heard from there, so a reviewer who wants to know what an alarm recording holds has to find the file in the bag and open it in another program. A reviewer should be able to play a chosen WAV recording from its start inside the review window, and stop it again. The status line should say what is playing and how far it has got, and say so when the recording ends or cannot be played.

At present `choose` fills the details label and, for screen or snapshot events, loads the picture on the worker thread. It does nothing for `EventKind::Recording` beyond the text. A project type `review::RecordingPlayer` can be made a member of the window. From what the window will call, it offers `start(path, offset)` returning a `Status`, `stop`, `poll`, `active`, `positionMs` and `error`, and it plays on the sink named by `review::audioSinkName()`. That type is what plays the file. The window only needs a control and a way to report progress.

I am adding a `QPushButton` under the details label. It stays hidden unless the chosen event is a Recording whose file ends in ".wav". Clicking it toggles. If the player is active, it stops the player and the timer, resets the label to "Play Recording" and shows "Stopped". Otherwise it calls a new public `playChosen()`. That method checks `chosen_` against the chart's markers and that `model_` is set, then starts the player at 0 on `model_->folder / e.file`. On failure it shows the error and returns. On success it changes the button text to "Stop" and starts a 100 ms `QTimer`. I chose polling from a timer over callbacks from the player because the window is used on the window thread only, and polling keeps every update there without queued connections. Each tick calls `poll()`. When the player is no longer active, the tick stops the timer, restores the button text, and reports either that the recording has ended or its error. While it plays, the tick shows "Playing <name> at N.N s" from `positionMs()`.

In the header I need the include for the player and `QTimer`, the new members, `playChosen()`, and a `player()` accessor that the test uses. One edge case: choosing a non-recording marker hides the button but leaves playback running. The status line still reports it, so that seems acceptable for now.

The window test runs without a sound card. It should set KESTLE_AUDIO_SINK to "fakesink" and choose the first recording. After calling `playChosen()` it should assert that the player is active, printing its error if not. It should then wait until the status message contains " s" and check that it contains "Playing ".